When two monitors of the same model have no serial numbers, they send identical EDIDs. The presenter's display identifiers then cannot tell them apart reliably. If one twin is switched off, the identifier the user picked can move to the wrong monitor or disappear. The presenter then fails or waits for a display that is still plugged in. What is wanted: `list` gives the twins distinct identifiers, and the remaining monitor keeps its identifier when its twin goes away. A presenter started on it keeps showing and reporting normally. People run karaoke on matched pairs of screens, so this matters.

Today the GUI test fixture brings up a two-monitor X session (TwoMonitorSession, with outputs DUMMY0 and DUMMY1). It can start the presenter on a chosen display id, read its status lines and lay windows over the screen. The existing lost-display test covers a monitor that truly goes away: the presenter fails with a status line. Nothing covers two monitors that look identical to the system. The dummy outputs probably carry no EDID at all, so whatever identity scheme the presenter uses is never tried on identical EDIDs.

The need comes from how identifiers are probably derived: from what the EDID says (manufacturer, product, serial, name). Twins without serials collide on all of that. A tiebreak such as position or enumeration order then decides which twin gets which id. When one twin is turned off, the survivor can inherit the other's id, or lose its own. The presenter watching its id then reports a wait or a failure, though its window never moved. The fix to the identity scheme lives elsewhere and still needs a careful look. Here I want a test that pins down the behaviour the user sees.

To make twins I have to give both outputs the same EDID, as a plugged-in monitor would. I'll add a fixture helper, setEDID. It walks XRRGetScreenResources to find the output by name and replaces its RR_PROPERTY_RANDR_EDID property as 8-bit XA_INTEGER data. It syncs and reports whether it found the output. That means including the Xrandr extension header. The EDID itself is 128 bytes. It starts with the fixed header and a made-up manufacturer/product code, with the serial left at zero. At offset 72 sits a monitor-name descriptor (tag 0xFC) saying "Twin". Both outputs get exactly the same bytes. I prefer this over shelling out to xrandr with a property string, because binary bytes through a command line are awkward and I already have the Display.

Listing is asynchronous with respect to the X changes, so I'll add listedIDs(count). It runs the presenter program's `list` up to 50 times, 100ms apart, and parses the JSON. It returns the ids in order once exactly `count` displays appear, and records the last raw output in lastListing for failure messages. The edge cases: `list` may briefly show stale counts, exit non-zero, or print non-JSON. The helper tolerates all of these and keeps retrying. If the count never matches, it returns whatever it last saw, so the assertion shows it.

The test asserts two distinct ids first. Then it takes the second one. The primary, DUMMY0, should be listed first, so the second is DUMMY1. It starts the presenter on that id and waits for renderState ready. Then it turns DUMMY0 off with xrandr. The key checks follow. `list` must now show exactly the surviving id, unchanged. The presenter's next line must come from covering the screen, occluded with that same displayId, and not a wait for its display. Covering from 0,0 with 4096 square should span the surviving output wherever it lands. After uncovering, closing input must still give a zero exit.

Choosing the second twin matters. If I picked the first, turning off the other would not stress an order-based tiebreak the same way. Keeping DUMMY1 means the survivor's position in the list changes from second to only. That is exactly where a naive scheme would hand it the vanished twin's id.